When a task cannot be started because there is no memory or no worker thread, its start throws. The task is still marked as waiting to run. Anyone waiting on it or checking its status sees a task that never ends. A failed start should leave the task marked as having failed.

Right now TTask::Start sets status_ to WaitingToRun and then hands a lambda to group_.run. If run throws, for example because of an allocation failure or because no worker thread can be made, the exception leaves Start. status_ then stays WaitingToRun. The lambda never runs, so nothing ever moves the status on. A later Start returns early because it sees WaitingToRun. A waiter probably blocks or finds a task that looks pending forever.

I am wrapping the group_.run call in a try block. On any exception I set status_ to Exception and rethrow, so the caller still learns about the failure. I am not storing the exception in error_. That slot is meant for Invoke's failures, and the rethrow already delivers this one. I am not swallowing the exception, because callers such as the stacking run need it to report one clear line. I am also adding a line to the header comment on Start. The tests should pin down that a task whose Invoke fails on allocation ends with status Exception. They should also check that loops and tasks start no new threads once the workers are running.